When the app's data folder under the user data directory cannot be created, for example because a plain file sits where the folder should be, the web view still acts as if it saves local storage and other site data, and then everything is lost at exit without any warning. The app should still start in that case, keep the data in memory for the current run only, and say clearly that nothing is saved. The warning should name the folder, both on stderr and to the page, so the trader is not misled.

Today `Shell::start` builds the data and cache paths from `user_folder` and gives them straight to `webkit_website_data_manager_new`. Nothing creates the data folder or checks that it can exist. If a plain file occupies that path, WebKit seems to accept storage writes, but nothing survives the run. Nobody is told, so the trader finds out only when their data is gone.

I want to create the data folder myself with `create_directories` using an error_code, then confirm the result with `is_directory`. Checking `is_directory` is what catches the case where a file blocks the path, and it also handles a folder that already exists. If the folder cannot be made, I switch to `webkit_website_data_manager_new_ephemeral` so the app still runs. The other choice would be to make `start` fail with an error, but losing persistence is not a good reason to refuse to open the app. I check only the data folder, because that is where the lasting storage lives; the cache folder is still left to WebKit. After creating the manager I ask `webkit_website_data_manager_is_ephemeral`. If it is ephemeral, I record the folder in a new member with a public accessor and print a line to stderr.

The bridge has to pass the folder to the page as a read-only window property, injected alongside the bridge script. A folder name can contain bytes that are not valid UTF-8, so `js_string` must replace them instead of throwing. A test should cover both cases. When the data folder path is blocked by a file, the manager is ephemeral, the message appears on stderr, and the page property holds the folder. When the folder can be made, it is created and the page has no such property.